Running `Kestivo1.exe --version` from a command prompt should print the version line (the program name followed by the version text) into the same console window the user typed it in, and then exit with status zero. Today the program is a windowed executable, so when started from cmd.exe with no redirected output it has nowhere to write, and the version is probably never seen. Users and scripts checking the installed version need it to appear in the console they launched the program from.

Kestivo1.exe is a GUI program: the existing tests drive it through its window, posting WM_CLOSE and checking the exit status. When cmd.exe starts a program like that, it does not wait for it and hands it no console of its own. With no inherited output handles, whatever the version path writes to standard output probably goes nowhere. The fix is for `--version` to find the console of the parent that started it, attach to it when it has no usable output handle, and write the version line there. Only when there is already a usable handle, as with a pipe or a file, should it write to that instead.

A test of this has to reproduce cmd.exe's situation closely. The test process drops whatever console it has with FreeConsole and makes a fresh one with AllocConsole, so that no earlier text is on the screen. It opens CONOUT$ to read that console back. It then starts the program with a default STARTUPINFOW, no inherited handles and no creation flags, so the child has only its parent's console to find.

After waiting for the program, the test checks for an exit code of 0 without stopping on failure. It then reads the screen buffer from the top through the cursor row with ReadConsoleOutputCharacterW. It looks for "Kestivo1 " followed by the widened KESTIVO_VERSION_TEXT. On failure it prints the screen text so the cause is clear. Finally it closes the handle and frees the console so later tests are not affected.